A re-index on a full disk needs to be covered by a test. There are two cases: the index opened sound, or the open found it stale and could only rebuild it in memory. Either way reindex should fail with an I/O error, and it must not touch the index file on disk. When the index was stale, the error should say it still needs a rebuild, and the next open with space should rebuild it from the table and come out sound.

The Catalogue suite already shows that a full disk during other writes leaves a sound index and no temporary files. Nothing pins down reindex under the same fault, and the stale case worries me most. When an open finds the index out of step with the table, the index lives only in memory, so a failed rewrite must neither half-write the file nor pass it off as sound. I plan to build the test on test::FaultEnv and its diskFull switch. First I append 40 records. Then I open a Table with the fault env, switch diskFull on, and expect reindex to return Status::Code::IOError.

Next, with the disk back to normal, I change record 3's TITLE directly through dbf::DbfFile and snapshot VIDEO.CDX. Reopening under diskFull should give index()->inMemory(). A reindex should then fail with IOError, and its message should contain "needing a rebuild" so the user learns the index is still stale. The CDX bytes must equal the snapshot. After that a normal open() should post notices, because it rebuilds from the table, and expectSound should pass. I locate the CDX with findFileNoCase because the file's case may vary. The code in Table that produces that message still needs checking or writing alongside this test.